vantor-script can print a script's structure and check it, but it cannot show the events the way an author wrote them. Authors want a `vantor-script list FILE` command. It should print DEMOSTART, the end of the show, the grid and the marks. After that it should print one line per event with its file line, its music time in ms and the script's own names. This lets them see when each event fires without working out DEFINE names and bar/beat sums by hand.

Today main checks argv[1] against "reference" and "check" with two separate strcmp lines. Anything else falls through to parseArguments. Adding "list" the same way would mean a third copy, so I'll dispatch through a table of subcommands, kScriptCommands, where each entry has a name and a run function. Main then loops over it. The table and the list runner belong with the other subcommands, and that code still needs a look. The usage text gets a synopsis line for list and a paragraph with an example line: "57  16875  BAR9 + BEAT1  SIGNAL FLASH ONCE".

The parser substitutes DEFINEs before SectionReader sees the words, so the names the author typed are lost. I'll add a Written record to ScriptEvent with time, id, code and value strings. SectionReader gets the substitution list and maps each word back through its offset in the text. The lookup is a lower_bound on Substitution::offset. A word outside the text buffer, or with no substitution at its offset, is printed as written. Time expressions are rebuilt from the recorded words and joined with " + ". Assembled events have line 0 and empty written fields. Non-SIGNAL events leave code and value empty. Where the script wrote a bare number for an id or code, list should print the effect table's name instead. The docs mention list as well. Tests should pin a DEFINE'd time and id, a numeric id shown by its table name, and that "reference" and "check" still dispatch as before.